On the Users tab of the site editor, a role chosen in the role box is lost unless Update is pressed first. A typed description is already kept when the user saves or picks another row, but choosing a role does not even enable Save, and saving without Update throws the choice away without a word. A chosen role should belong to its row just as the description does, and should count as a change to save. A role the row may not take, such as the last administrator's, must be refused at the save with the reason, and the box must go back to the role the user keeps.

Today `KeepTypedDescription` runs at the start of `Save` and at the start of `RowSelected`. It compares the text in `edtDescription_` with the shown row's `Description` and, if they differ, calls `model_->Update` with the typed text and the row's existing `user.Role`. Its own comment says the role changes only through Update. The only signal wired to `Changed()` is `textEdited` on the description, so a choice in `cbRole_` neither marks the editor modified nor reaches the model. That is the fault: a role picked and saved is dropped.

I will widen the helper into `KeepShownDetails`. It reads both the typed description and `cbRole_->currentData()`. If both match the row, it does nothing. Otherwise it calls `model_->Update` with the typed text and the chosen role. The role comparison must be case-insensitive, because `findData` is already called with `Qt::MatchFixedString`. When the roles only differ in case, I pass the row's stored role so no spurious rewrite happens. `Update` already returns an error string when it refuses, which is how `UpdateUser` behaves. So when it refuses, I put the box back on the kept role and call `Update` again with the stored role. That way the description is still kept even though the role is not. The helper returns the refusal text so each caller can decide how to show it. I prefer this to validating the role myself, because the model already owns the rule, such as "Cannot change role for the administrator user", and Update and the save then refuse alike.

In `Save`, a refusal stops the save: it shows the error, marks `cbRole_` invalid through `GetUIEditor()->SetInvalidControl`, and returns false. In `RowSelected`, the selection still moves, but the error is shown at the end, after the new row's details fill in. Showing it earlier would leave the new row half drawn behind the message. When leaving a row, its list item currently gets its description text refreshed. It must now also refresh the role column, or the list shows a stale caption.

Two bits of logic get repeated, so I will factor them out. Selecting a role in the box by data becomes `ShowRole`, and the old path in `UpdateUser` uses it too. Mapping a role value to its translated caption from `TFrameUsersEditorModel::Roles()` becomes `RoleCaption`, which is static since it needs no state. `FillList` then uses it for each row. I also connect `QComboBox::activated` to `Changed()` so that a choice enables Save. `activated` fires only on user action, not when the code calls `setCurrentIndex` during row display, so filling the box does not mark the editor dirty. The header needs the new declarations and `<string>`.

Edge cases: no model, or `shownRow_` out of range, returns an empty string at once. If `findData` misses, `ShowRole` falls back to index 0, as the old code did. If the description is unchanged but the role is refused, the second `Update` with the old values is harmless.

A test should add a user, save, and then choose "Clerk" with the keyboard without pressing Update. It should check that Save is enabled and that after saving the list shows "Clerk". Then it should choose "Power" for admin and save. It should expect exactly one error, "Cannot change role for the administrator user", with the box back on "Admin". After Cancel, admin should still read "Administrator".